Converting the cité scolaire teacher exports always creates the output folder and writes Litiges.txt as a side effect, even for callers that only want the results. The disputes file should be written with the other outputs, while the conversion window keeps refreshing it as each export is read.

Right now CiteTeachers creates `context.outputRoot` before it touches any export. After every document it saves the duplicates to "Litiges.txt" there. Any caller of the conversion therefore writes to disk, and the folder gets created even when there are no exports. I'd rather keep the conversion free of writes by default and let the output plan own the duplicates file. So `OutputPlan` gains a duplicates file name and `WriteResult` saves the duplicates when that name is set. CiteScolaire's plan names the file, and `PlanOf` leaves it empty.

The interactive window still wants the file refreshed as documents are read. For that, `ConvertContext` gets a boolean that the window sets to true. When it is set, directory creation and the save happen inside the loop, next to the progress callback.

A test should pin three things. With the flag off, no folder or file appears. With it on, the file is written after each document. `WriteResult` writes the duplicates only when the plan names a file.